The sources no longer match the project's formatter configuration. Long lines, hand-wrapped lambdas and trailing comments differ from what the tool produces. I want every file in formatter-canonical form so that re-running the formatter changes nothing and later diffs carry only real edits.

In valid_utf8, the lead-byte length is a single long nested conditional on one line. It maps c < 0x80 to 1, (c >> 5) == 6 to 2, (c >> 4) == 14 to 3, (c >> 3) == 30 to 4, and everything else to 0. The formatter wants this chained conditional broken into one aligned arm per line. The conditions, their order and the results must stay exactly the same, because this is layout only. The following checks for n == 0, overrun and continuation bytes are untouched.

The same pass touches the audio device and player files. It collapses short lambdas onto one line, rewraps a long initialisation and realigns the trailing comments in the Session struct. It also produces an odd split of the struct stat declaration in same_file, which I accept as tool output. I do that instead of hand-tuning or fencing regions off, so the formatter stays a no-op afterwards. No behaviour changes, so existing tests should pass unchanged. The useful check is that running the formatter over the tree yields no further edits.